In the data management dialog, the Clear and Close button row sits at the very bottom with empty space between it and the note above. When the dialog is taller than its content, the buttons should stay directly under the note, with any extra space below them.

In DataManagementDialog::_build_ui the root layout adds the note and then a stretch factor of 1 before the buttons row. Any extra vertical space from the dialog being taller than its content therefore goes between the note and the button row. That pushes the buttons to the bottom edge, away from the text they belong to. I want the controls grouped with the content and the slack to collect below everything else.

The smallest fix is to move the root stretch from before the buttons layout to after it. The stretch inside the buttons row stays where it is, so the horizontal arrangement is unchanged and close_button stays right-aligned. The connections to _clear_articles and close stay unchanged. When the dialog is already at its minimum height, the stretch takes no space and the result looks the same either way. To check it, resize the dialog taller and confirm the button row stays directly under the note.